Two places in the code each carry their own copy of the same atoi-like decimal reader: one in adapter selection for "CV_NIC" interface names, one in boot descriptor version parsing. The copies differ only in the saturation cap they use. I want one shared reader used by both, so the parsing rules cannot drift apart and a fix made in one place applies everywhere.

Right now find_interface checks that the name starts with kNamePrefix and passes the rest to a local read_decimal. That function skips leading white space and takes one optional sign. It then gathers digits and stops growing once the value reaches kNumberCap. If there are no digits it returns 0. The boot descriptor code has a leading_decimal that is the same apart from using kDecimalCap. The cap is the only real difference, so I move a single leading_decimal into its own header and make the cap a parameter. Each caller keeps its own constant. The alternative is one fixed cap chosen to suit both callers, but that would quietly change the range where one of them saturates. Passing the cap keeps each caller's behaviour as it is now.

Callers need updating. find_interface passes kNumberCap, and take_last_field and parse_bootrom_version pass kDecimalCap. The cctype include comes out of both files because nothing else in them probably needs it. The shared reader then needs cctype itself. Tests should pin down atoi-like behaviour: leading blanks, a lone sign, "-3" coming back negative so find_interface returns -1, and no digits giving 0, which means a bare "CV_NIC" maps to device 0 when that device is open. They should also check that values stop growing at the cap instead of overflowing.